Decoding a response body to text always produces a fresh string, even when the body is already well-formed UTF-8 and the result would be byte-for-byte the same. For large bodies this means holding two full copies in memory and paying for the copy. Callers that own the body bytes and no longer need them should be able to hand them over and get back the decoded text in the same storage whenever nothing needs changing. The decoded result must be identical to what the existing decoder gives today, including BOM handling and the replacement of malformed sequences.

Right now `decode_utf8` scans the input, skips ASCII runs with `skip_ascii`, validates each multi-byte sequence against the lead-specific bounds, and on a malformed one flushes the well-formed stretch it has copied so far and appends U+FFFD. `decode_body` works out the encoding from the content type's charset, lets a byte order mark override that, strips the mark, and passes the rest to `decode`. The result is always a new `std::string` built from a `string_view`. When the body is valid UTF-8 with no mark, that string is a plain copy of the input. For large bodies this copy is the bulk of the cost, and the caller usually throws the original away right afterwards.

I want an overload that takes `std::string&&`. When the chosen encoding is UTF-8 and no malformed sequence follows the mark, it gives the same storage back with only the mark erased. Doing this needs two things the current code has folded into single functions. The first is the encoding decision without the decoding. The second is a way to ask whether any malformed sequence exists, starting after the mark.

For the first, I split `decode_body` into `body_encoding`, which returns the encoding together with the length of the byte order mark (3 for UTF-8, 2 for either UTF-16, 0 with no mark), and keep the `string_view` `decode_body` as a thin wrapper that decodes `body.substr(mark)`. I return the mark length rather than a trimmed view. The owning overload needs to `erase(0, mark)` on its own string, and a view alone would not say how much to erase. I also declare `body_encoding` in the header, and an `is_ascii` helper built on `skip_ascii`, because callers elsewhere can use them.

For the second, I could write a separate validator, but then two copies of the maximal-subpart rules would have to agree forever. Instead I lift the scanning loop out of `decode_utf8` into `find_malformed_utf8(bytes, i, size, length)`. It returns the offset of the first malformed sequence at or after `i`, or `size` if there is none, and it sets `length` to the span of the maximal subpart. `decode_utf8` then becomes a loop over that function. Each time, it appends the pending well-formed stretch and a replacement, sets `copied = i + length`, and resumes at `i + length`, where the byte that broke the sequence gets looked at again as a possible lead. The behaviour stays the same because the sequence check itself does not change; only where its result goes does. The owning overload calls the same function once from `mark`.

Edge cases. A body that is just a BOM leaves an empty string after the erase. A truncated sequence at the very end counts as malformed, so it falls back to `decode` and gets its replacement. UTF-16 bodies, and any non-UTF-8 label not overridden by a UTF-8 byte order mark, always take the copying path. On the fallback I decode from a view of the owned string, so the moved-in argument stays valid until the copy is done. The scan on a valid body costs one extra pass, but that pass replaces the copy rather than adding to it.

Test: the existing label/BOM/fallback table in the decoder tests should also run every case through the `std::string&&` overload and expect exactly the same escaped output. That covers BOM stripping, label selection and malformed-byte replacement on both the move path and the fallback path. Call sites that own a body, probably in the client's response handling, still need a look to see whether they can move into this overload.